The hostile-input benchmarks for the page reader have no case for a page made only of meta tag starts that never close. Without one, a parse cost that grows badly on that shape could slip in unnoticed. A measurement is wanted that times such a page against an ordinary page of the same size, at a small size and a large one.

The benchmark file already compares hostile pages against ordinary ones. BM_HostileManyMetaTags and BM_HostileManyJsonLdBlocks time LinkReader::parse, and BM_HostileFailedLinkStarts times LinkReader::links. Each goes through compareWithOrdinary, using ordinaryPage of matching size, with manual time. None of them covers a run of "<meta content=\"x\" " that is never closed. The unit tests have a row for unclosed meta starts that ends in a single ">", and probably gain a row where the last unclosed start holds an og:title. So the parser is expected to handle this shape. A benchmark should show whether it does so without the cost blowing up, for example by rescanning the rest of the page from every start.

I'll build the hostile text by repeating that fragment with repeatedTo. I'll cut it to exactly state.range(0) with left, so the size is exact even where the cut splits a tag. The ordinary page is sized to match, and both sides go through parse with a fixed shop URL. I'll register it at 64 KiB and 1 MiB, smaller than the meta-tag case's 1 MiB and 4 MiB. If the cost is quadratic it shows plainly at 1 MiB, while a smaller run still finishes if it is slow. It uses the same UseManualTime and millisecond unit as the others. Whether a ratio line is also wanted in main's report still needs a look.